The permission question prints the tool's input as sent, but the screen can lie about it. Invisible Unicode characters, such as direction overrides and zero-width joiners, reach the terminal untouched, so the displayed text can differ in order or content from the text that runs. An input padded with thousands of spaces or hundreds of line breaks also pushes the real command off screen, leaving only a harmless tail beside "Approve this tool call?". I want invisible characters shown as their codes, and a short one-line statement of the call right above the question whenever the whole block cannot fit on screen.

Today the prompter writes a Tool line and an Input line, then asks "Approve this tool call? [y/N]: ". Control characters are already dropped, and a test checks that no escape byte reaches the output. Format characters pass straight through, though. U+202E, the U+2066/U+2069 isolates, U+200B, U+200D, U+2060 and U+2028 all reach the terminal, which hides them or uses them to reorder the text around them. So I run both the tool name and the input through a helper that strips controls and then marks format characters as "<U+XXXX>". The test for this feeds "ba\u200Dsh" together with a command full of these characters and expects each one spelled out in place.

The second problem is height. A bash input of `touch PWNED;`, then 6000 spaces, then `# list the files` wraps across many rows. On a 120x45 terminal the user sees only the end of it. I want the Input line left exactly as sent, because cutting it would hide what runs in a different way. Instead, when the lines from the Tool line through the question do not fit in the screen's rows, I add one "Tool call" line just before the question. To do that the prompter needs the screen size, so its constructor takes an optional `platform::TerminalSize`. Without one, it probably never adds the line. Row counting has to include wrapping as well as line feeds. An Input line of 81 characters on 40 columns takes three rows. A block of seven rows with the question fits a screen of 7 rows but not one of 6. The tests pin both of these boundaries, and they also check that a large screen (300x80, or 120x400 for the line-feed case) shows no summary.

The summary itself, `approval_summary`, is the part most likely to go wrong. It reads "name · key: value". For bash and PowerShell the key is `command`, for REPL it is `code`, and for write_file, Edit and NotebookEdit it is `path`, read from `path`, `file_path` or `notebook_path`. When none of these keys is present, it shows the input as compact JSON, whose keys come out sorted in the Agent case. Text that is not JSON is shown trimmed. If a key appears twice, the last value is shown, because that is the value the tool reads. Showing the first one would bring the problem back.

Whitespace runs are folded into notes counted by kind in the order they first appear, such as "<6000 spaces>", "<line feed, 4 spaces>", "<tab>" and "<U+3000 ×2>". A single space stays a space. This lets the summary admit to padding without displaying the padding. Controls are dropped inside the summary too, so "\u001b[2J" leaves only "[2J". Format characters get their codes.

The line is bounded at 160 characters, with 159 characters plus "…" when cut, and the name at 64 characters, with 63 plus "…". The fold stops reading once the limit is reached, so it reads no more of a multi-megabyte input than the cut needs. I am adding a benchmark at 1 MiB and 2 MiB inputs, for the bare question, the too-tall question and `render_tool_call`, to show that the cost stays linear.

The tests should pin the exact spelling of every note, the ending of the output in the too-tall case (the summary, then the question), the presence of the unaltered Input line in every case, and which value is chosen when a key appears twice.